The statistics printers write each line directly to the native standard output from engine threads. When whoever reads that output stalls, for example a full pipe, the engine thread blocks in the write. Interpreter exit blocks too, because it waits for a line that has begun. A slow or stuck reader should cost at most dropped statistics lines. The engine and the exit must never hang because of it.

Today printStatsLine takes an InterpreterGate::Pass, checks admission and loggedOff, formats into a fixed buffer and calls writeNativeLine synchronously. The pass exists so the exit hook can wait for a line that has started. That is exactly the problem: a write that never completes pins the engine thread, and closeForExit waits on that pass forever. I'd rather not keep the pass and simply time out the exit wait. That would still leave engine callbacks stuck in write(). So the line is handed to the module's writer through nativeOutput::postStatisticsLine and never waited on. The writer, not the gate, refuses lines once logOff or the exit hook has stopped statistics. Here I only check gate.exiting() and loggedOff() as a cheap early out, and no pass is needed.

There are other changes to make. logOff calls nativeOutput::stopStatistics. setParameters echoes through the same writer, waiting with the GIL released, so its echo cannot interleave with a statistics line. The gate header comments add that statistics lines need no passes. Tests should cover three cases: with a stalled reader, reports keep returning, exit completes, and the dropped-line count rises. After logOff, nothing is printed. A line over the buffer capacity is skipped.